Today the captures and the task data collectors meet on the channel bus through a process-wide accessor, `qm_capture::ChannelBus()`. Nothing in the daemon owns that bus or controls how long it lives. It can end up outliving or predeceasing the parts that use it. It also cannot be replaced in tests. The daemon should own one bus from construction to destruction, outliving every part, and hand it explicitly to each capture and each collector.

Right now `task_data_collector::create_channel` subscribes through `qm_capture::ChannelBus()`. On the other side, `CollectData` binds each channel's endpoint through the same accessor. The bus is therefore a global that the daemon app never sees. Its teardown order against the parts that subscribe and bind is not something `Exit` can arrange, and a test cannot give a collector its own bus. I want the bus to be a member of `QmDaqDaemonApp`. It should be declared before the other parts so that it is destroyed after them, and passed down by reference. I would rather not keep the accessor and merely reset it. That would leave the hidden dependency in place, and each caller would still reach for the global.

In this header, the base constructor of `task_data_collector` takes a `ChannelDataBus&` and keeps it in `bus_`. `single_device_task_data_collector` and `create_task_data_collector` get the bus as their first parameter, and `create_channel` subscribes through `bus_`. A reference is the right type because a collector never exists without a bus, and the app's ownership covers the lifetime. Every caller of `create_task_data_collector` must change too: probably `GlobalTask`, which now gets the bus in `GlobalTaskServices`. `QmDaqDeviceServices` and `CollectData` need the bus as well, and `QmDaqDeviceManager::Config` gains a bus pointer. Tests should check that a collector built on a local bus receives blocks that a capture publishes on that same bus. They should also check that two separate buses do not see each other's endpoints.